In the admin report resolve dialog, the "delete message" answer button takes its amber text colour once, from a single fixed amber. The code assumes amber looks the same in light and dark themes, but it doesn't hold up. When the theme changes, the button should use an amber that fits the active palette and stays legible.

Right now askResolveAction styles the deleteMessage button a single time with AdminLook::amber() and no arguments. A comment justifies this by saying amber is alike in both themes. Because that stylesheet never gets refreshed, switching themes while the dialog is open leaves the old colour in place. It also gives a palette-aware amber no way to take effect. I want amber to come from the palette, so I'll call AdminLook::amber with VeyTheme::of(deleteMessage)->palette. I'll wrap the setStyleSheet call in LookFollower::follow so it runs again whenever the look changes. LookFollower is already the project's mechanism for re-applying per-look work, so I'll use it rather than a one-off theme signal connection.

The amber(palette) overload, and any other callers of the old no-argument form, probably still need a look. The theme contrast tests should pin down that AdminLook::amber(p) and AdminLook::muted(p) meet the required contrast on every ground in each palette. That makes sure the per-palette amber is actually legible in both light and dark.